The server's C++ sources are laid out inconsistently. Some declarations and calls wrap at a narrow width and others do not, and enums and empty structs take different shapes. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In the AccountStore header, RegisterOutcome is a one-line enum with its braces inline, and registerUser's parameters wrap onto a second line at a narrow column. The implementation file and the tests wrap long calls the same way. They also expand short bodies such as now() and the delegating constructor over several lines. All of this looks like an older, narrower line limit. Other lines, such as the long test-table entries, already run far past that width, so the layout is mixed. I am applying the wider style uniformly. Braced enums and structs get their own lines. Short bodies collapse onto one line. Parameter lists stay on one line when they fit and otherwise wrap at the wider limit.

The change is purely whitespace. The enum values, the signatures, the SQL text and the behaviour stay as they are. The header declaration and the out-of-line definition of registerUser must still agree. Because nothing semantic changes, the existing tests should pass unchanged, and they are the check that I have not altered behaviour by accident.